In the model figure, the node numbers and long node names under the girder strip can spread down into the space where the report later writes the figure's caption, so the two texts overlap. The labels, and the panel titles, should stay clear of the caption and of similar texts still to come, because a figure with overlapping text cannot be read.

Right now DrawModelGirder builds a const FreeRoom from the canvas, which only knows what has already been drawn. A label that finds no room moves at most ExtraRows rows down or breaks into up to MostLines lines. It cannot see the caption the report writes afterwards, or the panel title drawn after the strip. I'll pass the girder a span of PageBox areas to keep clear of, defaulting to empty so current callers still compile, and mark them on the room with keepClear. Doing it this way reuses FreeRoom's existing placement checks and avoids moving the caption afterwards. With these boxes taken, labels can be pushed further down, so I'll raise ExtraRows from 6 to 12.

DrawModelFigure then needs an overlay callback that gives back the caption's box. It should draw the lower panel first and pass each strip its title's box, so the title keeps its own place. The report should compute the caption before drawing. A test with eleven nodes carrying 24-character names should find the caption's box clear only when that box is passed in, and should find both titles at their usual y positions.